The compiler's per-channel data for convolutions is allocated in proportion to whatever output depth or weight-scale count the model declares, and nothing counts that memory against the compile budget. A model that declares an absurd channel count can make the scale filler allocate huge slope, shift and requantisation buffers. A neighbouring pass already charges the padded kernel against the budget. The scale filler should do the same. Such models should then be refused with a clear message naming the layer and what was being built, not exhaust memory.

In setScale the filler builds a slope buffer and a slope-shift buffer by looping over conv->outputChannels. In setChannelScales it calls computeChannelRequantizations to get one ChannelRequantization per weight scale, then fills slopes, slope shifts and possibly a copy of the biases from that. Each of these sizes comes straight from the model record. CompileBudget::charge already guards the padded kernel elsewhere, so I'll use it here too instead of inventing a separate cap on channel counts.

In setScale I charge outputChannels elements at sizeof(unsigned int) + 1 bytes each, one slope plus one shift byte, with the layer name and "the slopes and slope shifts". outputChannels is an int and this path doesn't reject negatives the way the shift filler does. So I clamp it with std::max(…, 0) before the cast to uint64_t, or a negative depth would become an enormous charge. That needs <algorithm>. In setChannelScales I hoist the layer name into a local and charge weightScales.size() elements before computing the requantisations. Each element is priced at the ChannelRequantization itself plus a slope, a shift byte and an unsigned long bias copy. Charging first matters, because computeChannelRequantizations is itself one of the allocations.

The same pattern should go into the shift filler, the bias filler, the deconvolution identity slopes, the concat padding's per-channel blocks and the multiple-input fractional lengths, so every per-channel allocation is covered. A test should give a convolution an enormous outputChannels, and another an enormous weight-scale list. Both should be refused through the budget with the layer name and the new descriptions, before any buffer is allocated. A normal-sized model should still compile unchanged.